The soak run, which plays the game headless with random input and checks the state's invariants every frame, only ever uses keys, mouse, wheel and buttons. It never touches a gamepad or window focus, never buys or sells at the shipyard, never changes the settings, and never saves or loads a slot. Those are exactly the paths where range bugs and broken save records would hide. The soak should exercise them too. Any record the game itself writes, whether a manual slot or the autosave, must load back and give back the same state, and that should be reported as a break when it does not.

Today the soak's input routine posts random keys from kTasten, mouse moves, wheel and buttons. Every forty frames it calls push(), which picks among a few jumps: to a station, to a gate, a pirate attacking, and so on. One of those is spoilSlot, which writes random bytes into a slot file, picking among kSlotAnzahl slots offset by one. Nothing in the soak ever posts pad messages or focus messages. Nothing touches the shipyard outside docking or the settings. The only slot traffic is spoiling files for the menu to refuse.

For the pad, I add a table of the buttons that have an action and one of the axes that matter: the left stick and both triggers. I post button down or up fairly often and an axis value across the full signed range. Now and then I also post a pad removed or added and a focus lost or gained. Focus loss and the pad's Back button can pause the game. Today the main loop answers Paused by posting the Pause key. Once the settings can rebind keys, the Pause key may no longer pause, so I post whatever key the binding currently gives, `belegung.tasten(Aktion::Pause)[0]`. That assumes Pause always keeps at least one key, which probably needs a look in controls.

For the shipyard, I add a push case that calls werftKauf and werftVerkauf on random rows up to kWerftzeilen a few times. That drives credits and equipment through their bounds without docking. For settings, I add a case that changes the mouse speed, the dead zone or the volume within their ranges, flips one of the two invert flags, or rebinds a random action (below Anleitung) to a random key from kTasten, then calls applySettings. The binding must never steal a key that belongs to Ende or Anleitung, because the soak avoids pressing the game-ending keys and a rebind could otherwise hand them one. For the same reason, the settings screen the options menu can open is dropped before each frame's input: random keys there could bind or trigger an exit.

For slots, I want a check after the invariants. With some chance I pick any slot including the autosave, which is why the pick now covers kSlotAnzahl + 1. Half the time I save. Through autosave(app_) for kAutoSlot, otherwise save() into ".". Then I load into a copy and compare encodeSpielstand of both. A game over state is skipped, since a destroyed ship is not saved. The other half of the time I load whatever file exists. That must succeed unless the bytes are exactly what spoilSlot wrote. So spoilSlot now remembers its content per slot in a map and writes it out whole. A slot spoiled earlier and then overwritten by the game no longer matches and is expected to load. I use the same slot numbering for spoiling as for saving, which drops the old +1 offset. I should confirm that slotFileName maps 0..kSlotAnzahl the way save and load do.

Breaks are strings pushed onto the invariants' result, so the existing seed-and-frame report covers them. I add the includes for controls, the settings screen and the shipyard. What the soak must pin down: no invariant breaks under pad, focus, shipyard and settings churn, and every game-written slot loads and round-trips byte for byte through its encoding. The header comment gets updated to say all this.